The mesh panel allocates memory on every frame. Its rows are rebuilt from scratch each refresh, and the list labels and texture-file names are put together as fresh strings while drawing. The panel is drawn every frame, so it should reach a steady state where, once the texts for the model in focus are in place, refreshing and drawing allocate nothing. What the panel shows must not change.

Right now refreshMeshes clears view_.meshes and then, for each mesh, builds a new MeshRow. It copies the material name (or an empty string) and each texture file into it and pushes it back. Clearing destroys the row strings along with their buffers, so every frame reallocates all of them. The fix is to resize the vector to numMeshes() (or to zero when there is no model) and overwrite each row in place. assign() reuses a row's capacity, and clear() on the material keeps its buffer. Inside the loop, model can be dereferenced safely because the size is zero whenever model is null. The clamp of selectedMesh afterwards stays as it is.

This only helps if the drawing side stops allocating too. The row label is built from std::to_string and concatenation, so I'll format it with snprintf into a stack buffer. lastPathComponent returns a new string, so it should return a string_view into its argument, printed with %.*s. Callers that need a string wrap the result in std::string. A test should check that a second refresh with the same model keeps the row contents and the string capacities unchanged, and that switching to a model with fewer meshes, or to no model, shrinks the rows correctly.